Games can't capture what's on screen. There is no way to grab the current canvas as an image, so screenshots or saving a picture of the frame aren't possible. Every drawing backend, including the recording one used in tests, needs to support grabbing.

The drawing interface is gaining a pure virtual that returns the canvas as drawn so far, as one opaque frame, or an empty image when it can't be read. That means every implementation must provide it, including tdrawrecorder. The GL renderer can build its image from gfx_readpixels. The recorder never rasterises anything, so there are no pixels to return. Its record() just appends ops such as clear and present.

For the recorder I'll return a black, fully opaque picture sized from state.vw and state.vh. I'll set frames to 1 and fill RGBA with alpha 255 on every fourth byte, so it has the same shape a real grab would. I could record a grab op instead, but a grab returns data, and callers and tests want a usable image. I'm not going to fake any content. If either dimension is zero or negative I'll return nullptr, matching the interface's "empty when it cannot be read." A test should check the size equals the clip rect, the alpha is 255, the RGB is zero, and nullptr comes back for an empty rect.